The --explain output, and the --help and --version text, go through stdio on standard output. A report, by contrast, goes through a checked, descriptor-based writer. So explanation output does not get the same error handling as a report: it does not wait on a non-blocking descriptor that would block, and it reports failures differently. The explanation and help text should be written and checked exactly as a report is, with matching error messages for "standard output".

Today the explanation code keeps its own writer. It gathers text in a string and fwrites it to a FILE* once 64 KiB build up, keeps the first errno, and finishes with fflush and ferror. print_out does fputs and then fflush, and formats the errno itself. The report path already has the descriptor sink: it checks every write, waits when a non-blocking descriptor would block, and stops after the first failure so the error it keeps is the first one. Pointing everything at that sink removes the duplicate and makes the errors consistent. run_explain will take a descriptor (1) instead of stdout, and explain_workspace will take a sink*, leaving any write failure in out->error. Failures will be reported through system_error with the standard-output name.

I am also adding an optional std::string target to the sink, so explain_workspace can be captured into memory, probably for the JSON document or for tests, without a descriptor. I am adding a string_view overload of sink_put so the callers' put helpers stay one line. Tests should pin down that a write to a closed or full standard output fails with the same message as a report, that only the first error is reported, and that string capture produces the same bytes and count in written.